Several GUI tests in the document-command suite wait for the main window with Qt Test's "try" macros while running under GoogleTest. Those macros report through Qt Test's own machinery, so a caption that never gets its unsaved mark, or a batch that never finishes, probably does not show up as a GoogleTest failure; the test may just end quietly. Separately, the "search settings" edit clicks the middle of a radio button and may miss it. Waits that time out should fail visibly and show what was seen, and every listed edit should actually change the document.

The EveryEditMarksTheCaptionAndAsksBeforeNew test runs a list of edits. After each one, it waits with QTRY_COMPARE for the title to become the base name with a trailing asterisk. At the end it waits the same way for the bare program caption with a mark. The two batch tests wait with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, for BatchRunning() to turn false. These are Qt Test macros. On a mismatch they go through Qt Test's compare and verify reporting and then return from the enclosing function. In a GoogleTest binary that path is probably not routed to GoogleTest at all, so a timeout most likely ends the test body early and still counts as a pass. That hides exactly the regressions these tests exist to catch.

For the caption I want a small helper on the fixture that returns a testing::AssertionResult. It would poll with QTest::qWaitFor for up to 5000 ms, comparing window->windowTitle() with the expected caption. On failure it streams the actual title, so the message shows what the window really says rather than just "false". I use EXPECT_TRUE around it because the checks that follow (HasUnsavedWork, the Cancel prompt) still tell me something if the mark is late or wrong. A comment on the helper explains why a wait is needed at all: the caption is updated after the input that changed the document, not synchronously with it.

For the batch waits, ASSERT_TRUE around QTest::qWaitFor with the same 120000 ms bound fits better. If the batch is still running, the later checks on Document().FilePath, the kaisaikai value, the list item state and menu enablement would all be meaningless. In BatchWithNothingToRunKeepsTheWindowsDocument the waits sit inside a loop over cases. An ASSERT there abandons the remaining cases, which I accept, because a stuck batch leaves the window in an unknown state anyway. The download tests in the other file use the same pattern with their 30000 ms bound, and they should be converted the same way so the suite is consistent.

The "search settings" edit has its own problem. It switches to the TabAsshuku tab and calls mouseClick on Methods()->button(2) with no position, so the click lands at the widget's centre. If the layout stretches the radio button wider than its indicator and text, the centre falls outside the part that reacts to a click. The click is then ignored, the document never changes, and the test fails or, with the old macros, probably slips through. Right after setCurrentIndex, the page may also not be laid out yet, so the geometry is not final.

So I process pending events first to let the page lay itself out. Then I click at a fixed point on the mark: x = 8, vertically centred at height() / 2. I also add a comment explaining that the button is wider than its text. I prefer clicking on the mark over calling click() or setChecked() directly, because the test is about real input marking the document as edited. Going through the mouse keeps that honest.

What the tests should pin down stays the same. Every edit in the list turns the caption into the starred base name and sets HasUnsavedWork(), and a fresh document shows " Fernhollow  Kestrel *" after MarkAll(). Each batch finishes before its results are read. The difference is that any failure to reach these states now fails the GoogleTest case and, for the caption, prints the title the window actually had.